Asking for base info or the base list can stall a connection's coroutine. Both replies read each base's record under that base's own lock, and they do it on the coroutine side. A base that is being opened holds its lock for the whole open. So a get-info or get-list request that touches that base waits on the lock in the wrong place until the open finishes. Waiting on a base's lock should never block coroutine execution. The wire format of both replies must not change.

Today `fBaseGetInfo` and `fBaseGetList` use `RunBlocking` only to look bases up through `velkorn::Bases.Get` and `GetList`, which hand back base pointers. The actual read happens afterwards, back in the coroutine: `AddBaseDescription` takes a `std::lock_guard` on `base.mx` and writes Name, Path, Comment and the rest into the `LintraT`. A base being opened holds `mx` for the whole open, so that lock can be held for a long time. The coroutine then blocks on it, and probably so does whatever else shares its executor.

I'll move the locking into the blocking lambdas. A new helper takes the lock and returns a `velkorn::BaseRecordT` copy through `base.Record()`. `AddBaseDescription` then takes only a const record and does no locking. I could instead build the whole `LintraT` inside the blocking job, but then serialization runs off the coroutine and the lock stays held during it. Copying a plain record keeps the critical section small and leaves serialization where it is. In get-info the lambda must still pass a lookup failure through as a `Fail`, so the reply stays the plain "base not found" text. In get-list each record is copied under its own lock, one at a time, so the list is not an atomic snapshot across bases. That was already true before.

The header's declaration and thread-safety note need updating to match. Any other callers of `AddBaseDescription` also need a look, since they now have to pass a record taken on the blocking pool. A test should hold a base's lock, as an open does, and check that another connection's coroutine still makes progress. It should also check that both replies keep the same fields in the same order.